The pixel-checking helpers in this move test, the canvas and background colours, the probe type and the routine that compares expected colours at points, are private to this one file. Other tests need the same checks without copying them, so they should be shared.

Right now this test file defines its own canvas colour (FL_YELLOW, painted over the whole window first so erased pixels can be told from untouched ones), a background colour (FL_WHITE), a Probe struct holding x, y and an expected Fl_Color, and expect_pixels. That routine compares each probe against shown.pixel using rgb_of and labels any failure with the case name and the coordinates. Other test files will want exactly these checks, and copying them would let the colours and message format drift. So I am moving them into a shared pixel_probes header in the objects_test namespace, next to make_part and Rect, and pulling them back in with using-declarations. That keeps every call site in this file unchanged.

I keep the rgb_of using-declaration for now, since other parts of the file may still call it, though that needs a check. The new header has to include shown_window.h and the Fl_Color definitions it relies on. It must define canvas and background without creating duplicate-symbol errors when several test files include it, probably by marking them inline or const. The existing move cases should pass unchanged, which shows the shared helpers behave the same as the local ones.